When the dictionary server stops answering, whether during log-on or partway through a statement, the list, generate and snapshot commands hang with no end. A user cannot tell a stalled server from a slow one and has to kill the process. Each server command should take a wait given with --timeout and fail once that wait runs out. The error should name the data source and the wait, in the form "No answer from X within N seconds" with the singular for one second, so that a hung server is reported clearly instead of freezing the tool.

Today `OpenOracle` builds the ODBC connect text, adds a QODBC connection and calls `database.open()` straight away. `OdbcRows` then calls `query_.exec` in its constructor and `query_.next()` in `next()`. Each of these blocks inside the driver for as long as the server takes. If the server goes quiet, no timeout applies on our side, so the command never returns. The wait has to be enforced around the three places where we hand control to the driver: the log-on, the statement execution and each row fetch.

I'll add a small watcher, `ServerWatch`, built with the limit. It runs a call and reports whether the limit ran out before the call returned. It has `call` for statements and fetches, `logOn` for opening the connection, and exposes `limit()`. Log-on gets its own entry point because it is where the connection starts. I still need to decide exactly what sets it apart from `call`, including what becomes of a call that is still stuck in the driver after we give up. Wrapping only at the driver boundary keeps `OdbcRows` and `OdbcDatabase` otherwise unchanged. It is simpler than trying to set driver-level timeouts, which ODBC drivers honour unevenly, and it covers both the connect and the fetch phases.

To put the open under the watch, `OpenOracle` has to split. The part that picks the data source or the Oracle driver and checks that Qt can carry the text becomes `OracleConnectText`, which returns the string. The `addDatabase`/`open` step moves into the `OdbcDatabase` constructor, inside the existing try block, so that `discard()` still runs on either failure. A timeout throws a `TarvelError` built by `NoAnswerMessage`. A real refusal still throws the driver's `ErrorText`, as it does now. The message uses "second" when the count is 1 and "seconds" otherwise.

`OdbcDatabase` now holds `dataSource_` and `watch_`, declared after `name_`, and initialises both in the constructor. `run` passes both to `OdbcRows`. `OdbcRows` keeps a reference to the watch and to the data source string, so rows must not outlive their database. That already has to hold for the connection name, but it is worth keeping in mind. A private `waitFor` wraps each driver call and throws the no-answer error when the watch reports a timeout. In `next()`, a fetch that returns false with a valid last error still throws the driver error, and a plain end of rows still just ends.

Other parts have to follow. `OpenOdbcDatabase` gains a `std::chrono::seconds` parameter, so its declaration changes too. `DictionaryConnection` carries a server wait that defaults to `kDefaultServerWait`, with a `setServerWait` setter, and passes it through in `open()`. The commands need a `--timeout` option that feeds that setter. The watcher itself needs a header and an implementation file, both of which still need writing.

The test puts the demo PostgreSQL server behind a second data source that goes through a proxy, which a test can tell to stop answering once the client sends a given text. I'll run a set of stalls with `--timeout 2`: at once (the log-on) for `list`, on `dba_objects` for `list`, on `all_arguments` for `generate`, and on `all_procedures` for `snapshot`. Each should fail, and the error should name the stalling data source and the two-second wait. The environment must tear the proxy down before the server.